The interpolated coefficient records are called `COEF` in the tests, in `direction_at`, in `CoefficientHistory::at`, in `walk_grid` and in a table member. The all-caps name reads like a macro or constant. A descriptive lowercase name is wanted so the code reads consistently and isn't misleading.

Today the grid-report test fetches `model.history().at(t)` into a local named `COEF` and passes it to `arven::direction_at` for every node. The same shouting name appears in the map tests, in the `direction_at` parameter and its comment, in the `CoefficientHistory::at` body, in `walk_grid`, and as the vector member of the model-side `EpochTable`. It isn't a constant or a macro, just an ordinary value, so I'm renaming it to `coefficients` everywhere. Only the spelling changes. No behaviour moves. In the model code that means `table.COEF` becomes `table.coefficients`.

There is a second clash. Both the `arven` header and the model layer have a struct called `EpochTable` and a function `epoch_table`, which is confusing. So I'm renaming the `arven` one, the epochs with their placement and shared record columns, to `PlacedEpochs` and `placed_epochs`. That also means updating the curve and date commands and the `curve_columns`/`curve_at` signatures.

In this test the longer name pushes no line past the limit. The map tests need a wrap. The existing exact-equality checks against the grid report already pin that nothing changed.